The merge tool opens the list file anew on every pass. If the list changes between the consistency check and the copy, the tool can end up merging files it never checked. It reports this only as an odd record-length mismatch, which the tests can only trigger with a FIFO trick. The list should be read once and used for both passes. A list holding a NUL byte should be refused with a clear message, not misread. An output path that cannot be created should fail with the usual "Cannot open binary file … for writing" message and leave nothing behind.

Today the tool opens the list file again for each pass of the merge. The test suite shows this through `ChangingList`. That helper serves one text through a FIFO on the first open, then renames a regular file with a different text over the same name for later opens. `RecordLengthThatChangedAfterTheListCheck` uses it to get a "Record length in r.las differs" message, and a YScaleFactor message in a second case. As the test's own comment says, files of one type share a record length, so that message can only appear when the second pass sees other files than the first. It is a symptom of reading the list twice, not a real check on the inputs.

I want the list read into memory once and used for both the check and the copy. Once that holds, a list changing between passes no longer has any effect, so the test and `ChangingList` both go. I could instead keep the FIFO test and accept the re-read. That would pin down behaviour I don't want: the tool could merge files it never vetted. Removing the helper also removes the only use of the SIGPIPE masking, so `<signal.h>` goes. `<fcntl.h>` and `<thread>` stay, because the helper class just before it still uses a thread, and probably the fcntl calls too.

Reading the list once makes a second gap easier to see. Names are probably handled as C strings, so a NUL inside a line would silently cut a name short. Such a file is not a text list of names, and the tool should say so plainly. I'll add a "NUL byte" case to `RefusedListsAndListedFiles`: the list "a.las\nb\0c.las\n", built with an explicit length of 14. The expected message is "List file list.txt holds a NUL byte: it is not a text list of names". A `const char *` field can't carry that byte, so `Case::list` becomes `std::optional<std::string>`. `std::nullopt` replaces the `nullptr` that meant "no list file", and the write call dereferences the optional. The existing literal cases convert implicitly, so they stay as they are.

In the program, the NUL check probably has to run before the blank-line and count checks. The expected text names only the list, not a listed file, which suggests it is checked on the raw contents. The empty-list and blanks-only cases keep their current messages, and the new check must not disturb them.

The output side needs pinning too. I'll add `MergeOutput.OutputThatCannotBeCreated` with two targets. One is "folder.las", an existing directory. The other is "no/such/folder/out.las", whose parent directories are missing. Both runs must fail after the normal progress lines ("12 points in all input .las files" and "2 files to be merged into" plus the name). Then comes "Cannot open binary file <name> for writing". The directory must still be a directory afterwards, and `leftovers(dir)` must be empty. That last check matters if the program writes to a temporary file and renames it at the end. A failed create must not leave a partial temp file, and must not replace or remove the existing directory.

The tests, then, need to fix four things. A changing list is no longer observable. A NUL byte is refused with its own message. The missing-list, empty and one-name cases keep their wording. An uncreatable output fails cleanly at the point where the output is opened, after the counts are printed. The program code that reads the list once and checks for NUL bytes still needs a look to confirm it matches these expectations.